Several tests in this file spend two statements on cleanup steps that belong together. One is removing a named lock's semaphore set and its key file. Another is releasing shared-memory segments and unlinking the key file. A third is freeing planted IPC objects and the test user's directories. Each group should read as a single step, in the comma-joined style other test files use, with no change in what the tests do or check.

In RemoveNamedLock the semctl with IPC_RMID and the unlink of LockKeyFile(name) sit on separate lines, even though they are one teardown. The same split appears in two more places. In the SharedMemory.LeftoverSegmentIsMadeAgain loop, the shmctl calls on old and id are already comma-joined, but the unlink of KeyFile(name) sits on its own line. At the end of UserKeys.WhatAnotherUserPlantedIsPassedOver, FreeShared(key), FreeShared(planted) is followed by a separate RemoveDirectories(user). The neighbouring test files are being tightened the same way, joining short related statements with the comma operator. This file should match.

Joining them keeps the order, because the comma operator evaluates left to right. The semaphore or segments still go before the key file, and the IPC objects still go before the directories. Every result was already discarded, so nothing is lost. The joined expressions have no declarations or returns that would block this, so I only need to keep them on single readable lines and leave the surrounding EXPECTs alone. A block, or folding the steps into a helper, would add structure for no gain. No new test is needed. The existing tests must still pass and still leave no semaphores, segments, key files or directories behind, which is the property this cleanup exists to keep.